AppendRecords walks the batch twice before it starts the index inserts: once to concatenate keys and values, then again only to fingerprint each key. On large batches that second pass over the items is wasted work. It should go, with the append behaviour left exactly as it is today.

Today AppendRecords builds the concatenated keys and vals strings in one loop over items. It writes them with PwriteFull. Then it allocates fps and loops over items again to call Fingerprint on each key. Only after that does it start the insert loop, which prefetches store.records kAhead items ahead. Fingerprinting needs nothing from the writes, so I can hash each key in the same loop that appends it. The keys are still hot in cache then, and the second walk over the batch disappears. I'm allocating fps before that loop and indexing by i instead of using the structured-binding loop, so the fingerprint lands at the same position it does now.

One effect is that fingerprints are now computed before the pwrite. If a write fails we return the error with some work wasted, and that is harmless. The order and contents of fps stay the same, so the prefetch and insert logic needs no change. A test should append a batch, including a batch longer than kAhead and an empty one, then read every key back and confirm it resolves to its value.